Closing the window while an upload that involves a replug is still running does not behave the same at every wait. A close asked for during the bootloader switch, a rescan, or the waits after the success box should never cut the upload short: the window should refuse to close at once, say it is closing, and keep saying so. When the upload ends it should close exactly once, with the firmware fully written.

Today `rescanRequested_` does two jobs. `RequestRescan` sets it while the window is busy, and `OnButton` sets it for Refresh. `EndBusy` treats it as "the command's last step is a scan": it re-arms the timer and keeps the buttons off, but only when no close is pending. The flag is cleared only in that branch, so once `closeRequested_` is set a requested rescan survives `EndBusy`. I suspect this is why some waits of an upload end with the wrong state, with a rescan left over and the button or status handling off. I want a separate `holdForRescan_` that means "hold the buttons until this scan runs". `RequestRescan` and Refresh set it together with `rescanRequested_`. `EndBusy` clears it either way, and in the normal path it arms the timer for any rescan still pending before clearing `rescanRequested_`. That path takes priority over the device-change rescan.

The test has to cover every wait, not one chosen case. I count the sleeps, ask for a close on the Nth one, and loop until no close was asked. Each time it checks that `OnCloseRequested` returns false, that the status starts with `text::Closing` both during the upload and after it, that there was exactly one close, and that the flash holds the image.